Several test files each carry their own copy of the same small helpers. These cover writing bytes to a file, reading a file back, and building the scrambled header of a legacy binary profile. The copies are identical in body, and a fix or a change to the legacy header format would have to be made in each one. The tests should draw these helpers from one shared place so they cannot drift apart.

In this converter test, `LegacyImage`'s constructor builds the legacy head by hand. It runs the magic bytes and the version through a local `scramble` function, except at positions 3 and 4, which stay plain. A local `writeFile` opens a `QFile` and checks that every byte was written. Another test has the same `scramble` logic inside a `legacyHead` fixed to version 10. The dialog test has it again inside `legacyProfile`. Several tests also each define `readFile`. I'll move these helpers into one shared test header under the `vxl::test` namespace and import them with using-declarations, the way `child` and `ScriptedOperator` are already imported.

Here `LegacyImage` needs a head for any version, so the shared `legacyHead` must take the version as a parameter. That keeps the version-10 callers and this one on a single implementation. The constructor can then just initialise `m_bytes` from `legacyHead(version)`.

A couple of tests define a `writeFile` that returns void, not bool. I'll leave those alone rather than guess at their semantics, and check that they don't collide with the shared one.

The existing converter tests should pass unchanged. They are the real check that the shared head produces the same bytes as before.